The calibration profile test file does not match the project's formatter output. A formatting check or a fresh formatter run rewraps several statements in it. Today `calibrationJson` is split over three lines where it fits on one. One `EXPECT_TRUE` call breaks its argument in an awkward place. One entry in the menu-title test table sits on one over-long line, while the entries around it are broken one field per line. The file should match formatter output so formatting checks pass and later changes show no formatting noise.

The test file has three spots that differ from what the formatter now produces. The helper `calibrationJson` builds a small JSON string from `ax`. Its body spans three lines, though the whole definition fits on one. In `ImportGivesNothingForBadSourcesAndUnusableFolders`, the last `EXPECT_TRUE` wraps the `importProfiles(...)` call and leaves `.empty()` dangling on its own line. The better break is just after `EXPECT_TRUE(`, with the full call and `.empty()` on the next line. In the `MenuTitles` table, the `name_not_longer_than_prefix` row sits on one line that is probably over the column limit. Its neighbours, such as `common_prefix_cut` and `three_names`, already put the name, the file list and the expected titles on separate lines.

I am not changing any behaviour here. The JSON text, the paths passed to the importer, and the expected strings like "2026-03-01 · office" all stay exactly the same. Only whitespace and line breaks move. I could hand-tune the layout, but that would drift again the next time the formatter runs. It is better to accept the formatter's output as is. That also keeps the table entries consistent with each other.

No new test is needed. The existing tests should pass unchanged, since the expressions are the same. The main thing to check is that the formatter check is clean on this file afterwards. Other files in the same pass probably get similar treatment, and I still need to look at those separately.